Today, if a user passes both --font and --truetype, or the same option twice, the last font wins and the earlier one is dropped without a word. Giving more than one font should be a usage error with a message that says what is wrong. Separately, the docs and tests should state that fontconfig's generic family names such as "monospace" and "sans-serif" work with --font and resolve to the system's preferred font. That way users can rely on them.

Right now the parser's handlers for --truetype and --font each assign m_font directly, and --font also sets m_fontChoosesKind. A second occurrence simply overwrites the first. So "--font DejaVu Sans --truetype f.ttf" quietly uses f.ttf, and because the later --truetype does not reset m_fontChoosesKind, PageFont=2 is still chosen. That mixes the two options in a way nobody asked for. I will route both options through one setter that keeps a "font already given" flag and fails on the second call. This puts the check in one place instead of in two lambdas. The message reads "the font can be given only once: use either --font or --truetype, and only one time". The usage text should say to give only one of the two.

A "last one wins" rule is common in command-line tools. I still prefer an error here, because the two options mean different things for the font kind, and a silent override hides a typo. Both spellings need to trip the check. The UsageErrorsSayWhatIsWrong cases should pin down the separate-argument form with two different options. They should also pin down "--font=a.ttf" followed by "--font b.ttf", which covers the "=value" form.

FindSystemFont's comment now says generic families find the system's preferred font. I want font cases that fix this: "monospace" resolves to DejaVuSansMono.ttf and "Sans-Serif" resolves to DejaVuSans.ttf, both at index 0 with TrueTypeFont. The mixed case checks that matching ignores case. I also need to check that the usage example mentioning "monospace" matches this.